The CID-10 search benchmark no longer fits the patients module. The widgets on the CID-10 search window now carry descriptive names in place of Edit1, BitBtn3 and DBGrid3, and the window is declared in its own header, so the benchmark fails to build. It should drive the same search again.

Today the benchmark includes patients/FConsulta.h to reach TCadCid10. Its timed loop puts the search text into janela.Edit1, calls BitBtn3Click(), repaints DBGrid3, and reads Q->recordCount(). In the patients module the CID-10 window is now declared in FCadCid10.h, and its members are renamed: the text box is pesquisaTexto, the search slot is pesquisarClick(), and the result grid is itensPesquisa. That means both the include and the three member accesses here are stale.

The change is a rename only. I swap the header and the three names and leave the loop as it is. It still covers the same cases, including an empty search text for the whole catalogue, and it still counts Q's records, so the measurements stay comparable with earlier ones. I could keep including FConsulta.h, but that header probably no longer declares TCadCid10, so the direct include is the honest one. Other benches and UI tests that open this window need the same renaming, and it is worth checking that no old name remains anywhere. The benchmark building and reporting the same hit counts for each search is enough proof.